Geldlog decides from its command line whether to open the window or run a command without a display. It only looks at Qt's own options when one stands first, and it never skips their values. So "geldlog afschrift.csv -reverse" or "geldlog -style Fusion afschrift.csv" does not open the statement in the window. An option such as "-title" is not recognised at all. Commands also see Qt's options among their arguments. Qt's options, with or without their values, should be ignored wherever they stand, so the window and the commands each get only what the user asked of Geldlog.

Today `IsOpdracht` gets the raw arguments and looks only at `argumenten[1]`. If that word is an option, `IsQtOptie` decides: it strips one or two dashes and anything after "=", then looks the name up in one flat list. Any other first word goes to the file test, and the file test sends anything with more than two arguments to a command. Nothing else about Qt's options is known. In "-style Fusion afschrift.csv" the "Fusion" is never seen as a value. In "afschrift.csv -reverse" the count of three makes it a command. In "-reverse importeer …" the leading Qt option sends a real command to the window.

Downstream it is no better. `Opdracht` passes `QCoreApplication::arguments()` on, which probably still holds the window options. `Venster` relies on `QApplication::arguments()` having exactly two entries after Qt has stripped its own. Meanwhile `Overdracht` is built from raw argc/argv before any application exists.

The cause is that the decision is made before there is an application, while Qt only strips its options once one exists. I can't wait for Qt: a command must be answered without a display. So I do the stripping myself, once, and make every later decision from the result. `EigenArgumenten` walks the list, keeps the program name at index 0, and drops each Qt option. A helper, `AlsQtOptie`, says whether a word is no Qt option, a lone flag, or one that takes a value. For a value-taking option, the loop also drops the next word. `IsOpdracht` then works on these own arguments. Any option left there is simply the parser's, to answer (--help) or refuse. `main` computes the list once and hands it to `Opdracht`. It also gives `eigen.value(1)` to `Venster` as the statement path, empty when there is none. That lets `Overdracht` take just that path, and `Venster` stops counting arguments itself.

I split the names into two lists. The flags are reverse, widgetcount, testability, nograb and dograb. The value-taking options are the platform ones, session, style, stylesheet and the X11 options. I add title, icon, name and visual to the X11 set, which the old list lacked. I accept the X11 options on every platform, since none of them names a file, so swallowing them costs nothing. Edge cases: "name=value" counts only for a value-taking name, so "-reverse=x" stays the parser's. A value-taking option in last place just ends the loop. A bare "--" has an empty name, matches nothing, and is kept. A single "-" is no option at all, because `IsOptie` needs more than one character.

I also extend the help text for importeer. It now says that new items get your own description where Geldlog is sure of it. It also says Geldlog only learns from such a proposal once you confirm it, by Wijzigen or by leaving it standing in the window. That belongs with the proposal work elsewhere in this round, not with the argument handling.

For tests, the command-line harness should feed `VoerOpdrachtUit` through `EigenArgumenten`, as `main` now does. `vensterOfOpdracht_data` should pin down that no arguments, or one existing file, still means the window wherever Qt options stand around it. That covers before and after the file, one or two dashes, a value after a space or after "=". Anything else must still go to a command. A case where a Qt option's value looks like a command word or a file name would guard against the value leaking through.